Every stage that runs a pass through the display repeats the same steps: it looks up the texts for its stage, runs the pass, and turns the yes/no "finished" answer into Klaar or Geannuleerd. Stages should get their outcome directly from the stage identity, without this repeated glue.

Right now DraaiTotEinde takes a ready-made PassTeksten and returns a bool. That bool is false only when the user cancelled, meaning the pass ended neither by itself nor by a stop of its own. Each caller (ExportOrigineel, BepalenWayPoint, ExportRivamo, Lees, Herindelen) calls TekstenVoor(glo, Fase::…) itself and then maps the bool with the same ternary to Afloop::Klaar or Afloop::Geannuleerd. I plan to replace it with DraaiFase(platform, pass, glo, fase). It looks up the texts internally and returns the Afloop, so callers keep one line and can feed it straight into MetSchrijfFout. I'm not keeping a bool-returning overload next to it, because every caller shown only wants the Afloop. Passing glo and fase also keeps the window texts tied to the stage, so they can't be mixed up.

The Bewaakt wrapper and how it decides Klaar stay unchanged. Only the return type and the text lookup move. I still need to check other callers of DraaiTotEinde and update the header comment. A test should confirm that a cancelled pass yields Geannuleerd, and that a pass that finishes or stops itself yields Klaar.